Several app-level test suites each repeat the same fixture setup and teardown, along with a small helper for reading a setting value. Each suite clears stored settings, recreates the flash page temp folder, launches the controller without the preview view, and terminates it at the end. The copies are already drifting apart: one teardown skips the null check. The shared test support header should provide this once so the suites stay consistent and shorter.

At present, AppControllerTest, BookHistoryTest and LibraryCommandsTest each define their own SetUp. Each one calls freshSettings, then does a separate mkpath of FlashPage::flashPageTempFolder, because an earlier applicationWillTerminate in the same process removed it. Each then constructs LeafMillAppDelegate(false) and calls applicationDidFinishLaunching. Every suite also has its own pageWidth or value helper around propertyValueFor. I'll move the mkpath into freshSettings itself, since any fresh start needs that folder. Then I'll add one fixture to the support header that owns the app, launches it, and calls applicationWillTerminate in TearDown only if the app exists. It also gets a value(key) member, backed by a free settingOf function for code that only has a delegate.

I'm also adding a pause helper to replace waitFor with an always-false predicate, which reads more clearly where a test simply waits. LibraryCommandsTest must clear the user styles folder before launch, so it overrides SetUp and calls AppTest::SetUp after that step. The converted suites should still pass unchanged, which confirms the shared fixture behaves the same as the copies it replaces.